The fuzzing harness deliberately keeps the application alive until process exit. Because of that, the serial worker's background thread also outlives main and can still be running while static destructors tear down shared state at exit. This can crash or produce spurious fuzzer reports. The worker thread must be stopped before that teardown.

In LLVMFuzzerInitialize I create the MainWindow, check that it initialised, and flush pending deletes. The window is never destroyed, and probably neither is the serial worker that Config owns. The worker's QThread therefore keeps running past the end of fuzzing. At exit, static destructors run while that thread may still touch objects they have already destroyed. Tearing the whole window down would change the harness's "lives to the end" design. Instead I register a std::atexit handler inside LLVMFuzzerInitialize. Handlers registered after a static object finishes construction run before that object's destructor, so this one should run before destructors of statics constructed earlier. Statics first touched later may still be destroyed before it. That ordering needs a look.

The handler asks Config::getInstance() for serialWorker(). If the result is null, it does nothing. Otherwise it gets worker->thread(), calls requestInterruption() in case the worker loops on isInterruptionRequested, calls quit() to end the event loop, and waits. I need to include QThread and serialworkerinterface.h. A clean fuzzer exit without crashes or sanitizer reports at teardown pins this down.